The plain-text check for large imports runs Qt's own UTF-8 validation over every run of bytes, and it is slow on Japanese text, where most characters take three bytes. We want a faster check that accepts exactly the same bytes Qt's decoder accepts. A fuzz target should prove the two agree on any input.

Today the plain-text path calls QByteArrayView::isValidUtf8 on each line run. Cp932Codec already has its own UTF-8 decoding. It has a private DecodeUtf8Sequence and an inline three-byte word check inside EncodeUtf8. That check rejects only a bad bit pattern, and it catches overlong forms afterwards through `three < 0x800`. I am moving both pieces into a shared TUtf8 class so that validation and encoding use one definition. ThreeBytes will return 0 for a bad pattern, an overlong form or a surrogate. In EncodeUtf8, a 0 maps to U+0000, whose code is one byte, so the existing `encoded <= 0xFF` exit already sends it down the long path. That makes the separate overlong test redundant. Surrogates also take the long path now, and DecodeSequence then refuses them. Reusing the decoder is better than writing a second validator, because a second one could disagree with it.

Qt's rules must match exactly: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences at the end are refused. The fuzz target already decodes the bytes with a stateless QStringDecoder. I will add a check that TUtf8::IsValid equals the absence of a decoder error. That pins the agreement on every input, including runs that end mid-sequence.